The beam marks on the screen can only be read as a German sentence, which is hard to follow while turning a control. Focusing the beam by ear should be possible: a tone that rises as the two marks come closer to each other and to the screen's centre, signals when they meet, and stays silent when the electrons miss the screen.

Today DescribeBeamMarks works everything out inline. It projects the last stored sample of paths 1 and 2, checks ScreenHit, measures each mark's distance from the projected screen centre and the distance between the marks, and turns those numbers straight into text. A tone needs the same numbers, and so does the web front end, which will probably ask for text and pitch together. So I am moving the placement into PlaceMarks, which returns a small struct holding the mark count, whether the marks are on the screen, first, second and apart. DescribeBeamMarks then reads from that struct. A separate ToneFor turns the struct into a pitch. This is cleaner than making the text function return sound as a side effect, or than computing the distances twice.

The distance from focus is apart plus the larger of the two centre distances. That makes 880 Hz at zero, one octave lower for every 100 pixels, and a floor of 220 Hz from 200 pixels on. The marks count as met when this distance is at most 2. Off the screen the result must be the default: silent, 0 Hz, not met. The test should cover that default, the exact meeting case and the boundary at distance 2, one octave at 100, the clamp at 200 and beyond, and a single mark, where apart and second are zero. Hertz is compared with a tolerance because it comes from exp2.